The Restore section's list of versions goes stale. When a backup into the destination being shown finishes, the new version does not appear. View → Refresh also leaves the list as it is. The list should pick up new versions in both cases, without discarding what the user has open.

Right now SnapshotsView handles AppModel::stateChanged only by calling showModelState(true). That reloads only when the selected destination switches. The versions are read from restic by BrowserModel itself, so nothing tells the view to read them again after a backup adds one. The refresh request is also ignored. I'll note the running repositories once in the constructor. Then on each state change a new followBackups compares them with the set now running. If the shown destination was running and no longer is, I call browser_->reloadSnapshots. I'll connect AppModel::refreshRequested to the same call. I'll use a relist rather than load(), because load() would reopen the newest version and throw away whatever the user is browsing.

There are edge cases. A backup into some other destination should not trigger anything. If no version is open, or the first load is still in flight and may have listed before the new version existed, reloadSnapshots falls back to a full load. If the disk is absent, the current list stays. Tests should cover three things: the list reloads after a backup ends for the shown destination, a model-internal refresh does not emit refreshRequested, and the Refresh menu emits it once.